CDialog and CWinApp each spell out their message maps by hand, writing their own GetMessageMap and GetThisMessageMap with static entry tables. This duplicates boilerplate and drifts from how other classes declare maps. They should use the standard message-map macro form, with the same routing as today.

Right now CDialog::GetMessageMap just returns GetThisMessageMap(). That function builds a static entry table with ON_COMMAND for IDOK to OnOK and IDCANCEL to OnCancel, closed by a zero sentinel entry. It links to &CWnd::GetThisMessageMap as the base and needs a local `using ThisClass = CDialog` so the ON_COMMAND entries compile. CWinApp does the same with an empty table chained to CCmdTarget. It is all copy-paste that the BEGIN_MESSAGE_MAP/END_MESSAGE_MAP pair should generate. I'm replacing the hand-written bodies with BEGIN_MESSAGE_MAP(CDialog, CWnd) and BEGIN_MESSAGE_MAP(CWinApp, CCmdTarget), each closed by END_MESSAGE_MAP.

I still need to check what the macros expand to. They should define both functions, provide ThisClass, and add the terminating entry, so the class headers keep declaring matching signatures, probably through DECLARE_MESSAGE_MAP. The base class and the order of the two entries have to stay as they are. A test should confirm that the IDOK and IDCANCEL commands still reach OnOK and OnCancel on a dialog. It should also confirm that lookup on CWinApp still walks up to CCmdTarget.